A sheet entry with zero rows or zero columns registers no pictures, and that is already accepted silently when its cells have a normal size. The same entry with zero-sized cells is instead treated as faulty and reported, which is inconsistent. Such empty sheets should pass quietly whatever their cell size. Separately, a texture whose picture cannot be converted for upload is left empty with no word said, and it should be reported.

Today `load_sheet` passes `record.sheet` to `sheet_fault` whenever the sheet picture loads. Any fault it finds goes to `skip_record`, which probably prints a message. A sheet declared with no rows or no columns cuts no cells at all. But if its cell size is also zero, as in a record like `S 0 0 0 4 0 0`, `sheet_fault` probably flags the cell dimensions, so an entry that would register nothing gets reported. I work out `has_cells` first, from `rows > 0 && columns > 0`. I consult `sheet_fault` only when there are cells, and call `cut_sheet` only then. I keep the validation itself unchanged because its checks still matter for real sheets. A negative row count also fails the `> 0` test, so it stays silent like the existing NEGATIVE case. The comment above the function gets a clause saying this.

In `upload_texture`, a null result from `copy_in_upload_layout` currently returns with no output. I add a printed line naming the slot, so an empty texture can be traced. The catalogue test that checks silent skipping gains a FLAT record with 0×0 cells and zero rows. It should pin down that nothing is printed and that only AFTER is registered, so reading carries on past the empty sheet.